When a statement names several objects, the privilege check appears to query the grants table once per object. That costs one extra read per object for every statement that joins or nests. I want each statement's grants read together in a single read. The outcomes must not change: each object is still judged by its own grants, and a view's contents by its owner's grants.

Today `held` prepares a query on main.KDB_OBJECT_GRANTS for one schema and name, then ORs together the privileges of every grantee that `counts` for the rights. `check` loops over the accesses, so it probably issues one such query per object. I plan to build a single OR'd query over every object that the running user does not own and keep the returned rows. Each object is then judged from those rows by matching its own schema and name. Inside a view, the rights used are the view owner's alone, without the reader's roles. `held` becomes a one-object call into the same path, and the NoTable fallback for older databases stays.

The risk in merging the reads is that grants leak between objects. A row for one object could satisfy another, or the reader's roles could count inside a view. The test needs to pin that down across several cases. The same view named twice should succeed. A view paired with an ungranted table should fail with 942. A view reachable only through a role, paired with DEFINIDOR's view, should fail. For LEITOR, an UPDATE whose subquery reads DEFINIDOR's view should fail until DEFINIDOR grants SELECT on it, then succeed. A DELETE with a subquery on the same table should still give 1031.